Today `Uptime::addingSeconds` treats a span that is not a number as no span and returns the starting point. A wait given a NaN timeout therefore ends at once. It should wait until its condition holds, the same as an infinite span does. The clock test should expect this.

At present, `addingSeconds` multiplies by 1e9 and checks `nanoseconds == nanoseconds`. If that fails, it returns `*this`, so a NaN span leaves the point where it was. Infinite or too-large spans are clamped to `kFarthest`, which is `INT64_MAX / 2`. A deadline built from a NaN timeout is therefore already due, and the waiter gives up immediately instead of waiting for its condition. The fix is to fold the NaN case into the same branch that returns `Uptime(kFarthest)`. A NaN can then never reach the rounding and the `int64_t` cast. I keep the comparison written as `!(x == x)` so the function stays constexpr-friendly. The negative clamp to `-kFarthest` stays as it is.

The class comment has to say that a NaN span also ends at the farthest point, meaning a wait for it lasts until its condition holds. In the test `UptimeSpansAddUpExactly`, NaN added to `now` should now equal `never`, which is `now` plus infinity. The test's comment should say such spans end at the farthest point without overflowing. The existing check that `never` plus 1 still equals `never` keeps pinning the no-overflow behaviour.